After pressing Stop on a search or download, the next save or preview can be cancelled at once, or ended early, by leftovers of the stopped operation. This happens because of its late end report or a Stop flag still set. A new save or preview should run normally, untouched by anything the stopped one leaves behind.

Right now mnuSaveSong_Click and mnuPreviewSong_Click build their arguments and call engine::mp3BuildSongs directly. Nothing marks where the new operation begins. So an end notification that a stopped operation delivers late reaches the notify slots as if it were this download's end. Also, a cancel set by mp3CancelFunc before the call still cancels the fetch. The search path is getting the same treatment: it calls notifySlots().startOperation just before mp3GetSongs, so stale end reports and songs are dropped there.

I will call notifySlots().startOperation() as the last step before mp3BuildSongs in both handlers. That way nothing from before that point counts as this operation's. The engine side has to stop honouring a Stop made before the call. The HTTP test CancelLeftSetFromAnEarlierOperation should now expect "data" to come back, not "Operation cancelled by user.". I still need to check that startOperation, called without a song-chunk count, fits a download that returns no song list.